The loops that go over the sample image list, in the sample-tree generator and in its test, name each item `spec`. That reads like the `ImageSpec` type rather than one list item. Both places should use the same clearer name, with behaviour unchanged.

Today the test walks `sampletree::imageNames()` and, for each item, loads the file under `/home/qen/img/`. It checks that the image is not null, using the name as the failure message, and compares the size with the expected width and height. `makeSampleTree` loops over the same list as `const ImageSpec &spec` to draw placeholders. The name `spec` sits next to the type `ImageSpec` and reads as if it were the type, not one item of the list. So I rename the variable to `entry` in both loops, so the generator and its check read the same way.

This is only a rename. Only the identifier inside each loop body changes. The paths, the `QVERIFY2` and `QCOMPARE` checks and the `drawPlaceholder` call all stay as they are. The existing test already covers the behaviour, so no new test is needed. It should still pass without any change to its assertions. Other loops over `imageNames()` probably still need a look for the same naming.